While a probe tries another protocol on the line, such as Modbus RTU or the percent protocol, the regular polling threads keep sending their exchanges. Some of those exchanges go out while the converter is set to the mode the probe is trying, and the probe's own answer can be mixed up with them. The probe also reports its result through the ordinary exchange result codes, so the line state counts it as if it were a LORN exchange. The goal is that the thread probing can keep the line to itself, and that other threads' exchanges wait until it is free. Stopping must end that wait at once. Probe results should be counted honestly in the line's state.

Right now DeviceLink::Exchange checks protocol_mode(), and if it is not LORN it hands off to ExchangeProbe. That means a probe is just an exchange run in a global mode, and its result is an int sitting next to the LORN codes. Nothing stops a polling thread from sending a LORN frame while a probe has the converter switched. lock_ in ProbeExchange only covers a single probe exchange with its retries, not the whole time the mode is changed. I plan to turn Probe(protocol) into its own virtual call that returns a ProbeResult enum. ExchangeEngine will override both Exchange and Probe, and it will add a recursive_mutex line_hold_ that a caller takes through HoldLine. It is recursive so the holder's own exchanges still pass.

Other threads should not block on the mutex forever, and they should not use a timed lock, because ThreadSanitizer cannot see a timed lock. So WaitForLine calls try_lock in a loop. Between tries it waits on the stop event for up to kLineHoldPoll, which is 20ms and well inside kScanStopLimit. If the stop event fires, Exchange returns kExchangePortClosed and sends nothing, and Probe returns Refused. If WaitAny reports an error, the loop sleeps for the poll interval so it does not spin. LineState::NoteProbe counts Answered as connected and every other result except Refused as a failure with no answer. Refused sent nothing, so it is not counted at all.

Tests should check these points. An exchange from a second thread stays blocked while HoldLine is held, and goes through once it is released. The holder's own Exchange passes. Setting the stop event during the wait returns kExchangePortClosed right away. NoteProbe leaves the counters unchanged for Refused. Callers of the old int probe codes and of ExchangeProbe still need updating.